The History benchmark reports only times, and its header-sort figure may be misleading: it clicks the column header and returns after one pass of event processing, which probably catches only the start of a sort that runs in the background. We also have no figure for memory: neither the peak of a full History session (three loads, showing the list, sorting a column) nor how much a Today list of a million rows costs beyond the size of its file, with and without the window's view. Report these so that memory regressions are caught as reliably as slowdowns.

Today the benchmark builds a temporary root of day files holding a million records, range-loads them into the History list three times, and runs the system's sort over the same files as a yardstick, comparing medians. It then shows the list, times `first_show_s`, calls `history.headerClicked(3)`, calls `QApplication::processEvents()` once and prints `header_sort_s`. After that comes a damaged-paint measurement, and it returns 0. It already has a `PeakRssMb` helper that reads `VmHWM:` from `/proc/self/status`.

The sort figure is my first concern. If the model sorts off the main thread, and the presence of `logModel()->sorting()` suggests it does, a single `processEvents` returns long before the rows are in order. `header_sort_s` then measures the dispatch rather than the sort, and any memory figure taken at that point would miss the sort's buffers. So before stopping the clock I loop on `history.logModel()->sorting()`, calling `processEvents(QEventLoop::WaitForMoreEvents)` so the loop blocks instead of spinning, and then run one ordinary pass so the final results get delivered. Right after that, while the list is still shown, I read the high-water mark into `sessionPeak`. It covers all three loads, the show and the sort. I print it near the end as `peak_mib`, so the timing lines keep their place.

The Today figure is harder. I want the resident memory a million-row list adds over the size of its file, both for the bare `LogListModel` that both front ends share and for a `LogListView` shown over it. Measuring this in the same process is unreliable: the History session has just freed a lot of memory, the allocator reuses it, and a before/after `VmRSS` delta would come out too low. So each measurement runs in a fresh process. The benchmark re-runs itself through `/proc/<pid>/exe` with `--today-view` or `--today-list` and the file path, both single-quoted for the shell, and reads `VmRSS:` before and after. To share the parsing, I turn `PeakRssMb` into a thin wrapper over a general `StatusMb(key)` that uses `strlen(key)` rather than the hard-coded 6.

The child check goes after `QApplication` is constructed and `ProgramDisplayFormat()` is set, because the view needs both. It also goes before the temporary root is created, so a child never builds its own year of files. I match on `argc == 3` and the `--today-` prefix, and anything other than `--today-list` falls through to the view path. The view is resized and shown, and events are processed once so its initial layout and paint count in the figure. Each path prints the added MiB and its ratio to the file's MiB; the list path also prints the file size and row count.

The parent writes `million.log` with `bench::WriteDayOfRecords` for one day and `kRecords` records into a recreated root. It flushes stdout before calling `std::system` so its own lines are not printed after the children's. It runs the view first and the list last, so that `today_1M_extra_ratio`, the figure that decides whether the list is lean enough, ends the output. The children's exit statuses are OR-ed together, and the benchmark exits 1 if any of them fails. The root is removed afterwards.

There is no unit test for this, so the check is that the output has the expected keys in that order, that the row count printed equals the records written, and that the list's ratio is below the view's.